A name read from a Trail is held by reference. Adding more cells can move the storage it points into, so the reference may dangle. Passing one cell's name straight into new_set or match_name for another cell is also risky. Names must stay put for as long as the trail lives, including after a reset.

Trail::name hands back a const std::string&. If names sit in storage that reallocates as cells are added, that reference goes stale as soon as the trail grows. Callers routinely write trail.match_name(trail.new_unset(), trail.name(first)) or trail.new_set(trail.name(a)). In both, the argument points into the very storage the call may grow, so the copy can read freed memory. The fix has to keep every stored name at a fixed address, rather than asking each caller to copy the name first. A caller-side rule is easy to forget, and the aliasing is natural to write.

The test should hold the reference to the first name and then add many cells, 10000 in a loop, each copying that name. It then checks that the address is unchanged and the text still reads "goods". It also checks that a far cell, the ref built from 2 * 10000, reads "goods". After reset(), storage is reused, so I also check that new_set(trail.name(a)) on the reset trail yields "shops".